Today, if two copies of the program run from different school directories, the second one's start re-points the shared "TAVLEN" data source at its own directory. The first copy's later saves then go into the wrong database. Each running copy should keep saving into the file it registered at start-up. A server data source that is left as the administrator set it up should still be what the program uses.

Right now startUp's default registrar calls registerDataSource(workingDir). That points the one system data source at <workingDir>/tavlen/tavlen.mdb, and every record set then connects through that name. Nothing ties the process to the file. So when another copy starts elsewhere and re-points the source, this process's record sets quietly follow it. I want an entry point, registerForThisRun, that registers as before and then pins this process's record sets to the registered file through a connection string that names the file. This probably builds on the existing useDatabaseFile. Changing registerDataSource itself would also alter callers and tests that expect plain registration, so I keep it as it is.

The edge case is a server data source (PostgreSQL) that is left alone. Here the process must keep connecting through DSN=TAVLEN and not through a file in its folder. defaultRegistrar in the start-up code switches to the new call, and its comments change to match. One test should register A for the run, register B as the other copy, append a teacher, and then find the row in A's file and not in B's. Another should check that a left-alone server source still resolves to DSN=TAVLEN.